The door admits only one caller at a time: anyone else who tries to enter the game is turned away with "Someone else is in the game right now." Several nodes should be able to play together. Sysops who want the old single-caller behaviour should keep it through a door option, `--one-caller`. A refused start-up should say why the game is closed.

Today `TakeGameFolder` runs right after `OpenCall`. It calls `GameLock::TryTake(".")`, and if that fails it prints a single in-use message and ends the call. It runs before `ProperName` has normalised the caller's name.

In the new start-up, a new door option picks the old lock, and by default the game is entered shared through `GameLock::Enter`. Enter reports a refusal reason: maintenance, re-creation or in use. Each reason gets its own message. In shared mode the caller's proper name is claimed, so the same person can't be in on two nodes. That means the lock must be taken after `ProperName`. Then the action lock is taken and `s.locks` is pointed at it, so each stretch between waits runs alone.

The unknown-option message has to list the new flag. This test pins that exact text, ending with "--stdio --one-caller)". Other tests probably need to stop reading the per-call `PlayerSector` table directly, and the tests of the refusal messages should be looked at as well.